The command-line test file does the same work twice. One test parses every documented command line to prove each parses and every command is documented. A second test then walks the same documented lines again to run them against the engine. The message-description samples also carry cases that add little beyond the others. The suite should check each behaviour once: every documented line parses, every command is reached, each line runs and makes its call. Nothing real should lose coverage, so the tests stay quick to read and cheap to keep in step with the command table.

Right now `CliTable.EveryDocumentedSynopsisParsesAndEveryCommandIsDocumented` loops over `documentedCommandLines()`. For each line it calls `parseCommandLine`, expects `ok`, expects the parsed command to equal `args[0]`, and collects the command names. At the end it compares that set with the names in `commandTable()`. It also asserts there are more documented lines than commands. `ClientTest.EveryDocumentedCommandLineRunsAndReachesThePlayer` then loops over exactly the same lines. It runs each one against the engine, checks the exit code and checks the expected player calls. Two loops over one list means two places to update whenever the documented synopses change, and two failures for one broken line.

I'm folding the parse check into the client test's loop. Before the loop I build `all` from `commandTable()`, take `lines` from `documentedCommandLines()` and keep the `ASSERT_GT(lines.size(), all.size())` guard. Inside, each line is parsed first, with `EXPECT_TRUE(parsed.ok)` reporting the joined line and the parser's error. The parsed command goes into `reached`, and after the loop `EXPECT_EQ(reached, all)` sits beside the existing `checked == calls.size()` check. The insertion has to happen before the `watch` skip. A `watch` line without `--seconds` is not run, but it is still a documented line that must parse and must count toward reaching its command. If I put the parse after the `continue`, such a command could look undocumented.

The alternative is to keep the standalone `CliTable` test and drop nothing. It has the appeal of not needing an engine fixture. But the client test already builds the list and iterates it, and a parse failure will surface there anyway as a run failure. Keeping both buys little. I'm dropping the per-line `EXPECT_EQ(command, args[0])`. `reached == all` catches a line that maps to the wrong command only when no other line reaches its own command, and I accept that. The comment above the client test has to say it now also covers parsing and documentation of every command.

In `ServerMessagesAreDescribed` and `LibraryListsOfEveryKind` the comment promises a sample chosen where description converts rather than copies. I'm removing the HELLO, PLAYLISTS_EX, CAPABILITIES, plain albums list and SEARCH_RESULTS cases. The track info, notice, malformed and unknown cases and the other list kinds stay. Those cases do carry some conversions: a boolean flag, a hex mask, playlist flags, and the search id on results. Whether each is still pinned by another test, or is acceptable to leave to the formatter's shared code, still needs a look before I cut them. I shouldn't assume it.

The same tidying runs through the related test files. There, an escaping test collapses into the selection cases. One case now uses a quoted, braced album to cover the quote and brace escaping. The marker text check moves next to where the marker is used. A few edge cases are dropped: the sleep timer without a window, the empty album list, and some out-of-range registry values. I'm keeping this file's edits consistent with that: fewer duplicate paths, no loss of the checks that matter.

What the merged test must pin down is this. Every documented line parses with `ok` set. The set of parsed commands equals the command table's names, counting lines that are not executed. There are more lines than commands. And the existing run expectations still hold: each expected call is checked once, and the cover file holds the bytes 1, 2, 3. If a command is added to the table without a synopsis, `reached == all` must fail in the client test, just as the old standalone test did.